Several period-report tests open with the same block: seed the fixture, open a transaction, save a few one-line "XS" sales by date, count and price, then commit. The repetition buries the part that differs, which is the dates and amounts each test starts from. I want each such test to state its starting sales in a single readable line, with the data seeded exactly as it is today, so the tests are quicker to read and extend.

Today failedWriteTakesItsRowsOut and exportReadsPageByPage each call seed(env) to get an Fx. Each then opens a db::Transaction on env.conn() inside its own scope, calls save(fx, "XS", date, count, price) once per sale, and commits. The only thing that changes between them is the list of date, count and price triples. The item is always "XS", and every save goes into one transaction.

I'll add a file-local helper next to the other helpers near ubbRows. It takes the Env and a brace list of small Sale records. A plain struct holding a const char* date and double count and price lets a call site read as {{"2024-03-05", 2, 5}, ...}, which is clearer than a tuple or parallel lists. Inside, the helper does what the tests do now: seed, one transaction, one save per entry with the date converted through QString::fromLatin1, then commit. Using a single transaction matters, because the rows should land together as they do now. The string literals are ASCII dates, so Latin-1 conversion is enough.

One cost is that the Fx is no longer visible in those tests. I need to check that neither test uses fx after seeding. From their bodies they go straight to the window, so probably not. Tests that seed other items, or save across several transactions, should keep their own code rather than stretch the helper. No test logic changes. The existing assertions have to pass unchanged, which shows the seeding is identical, including the 2060 sale that failedWriteTakesItsRowsOut relies on.